Several option parsers each carry their own copy of the same "is this word all digits" check. One is a file-local helper here, another is an identical helper in a sibling command, and a third is inlined. The copies could drift apart, and none of them is tested. The size and percent checks should share one tested definition, with unchanged behaviour for users.

Right now this file defines a local allDigits that walks the word and returns false on any character outside '0' to '9'. readSize and readPercent both call it, and each refuses with "invalid size argument". It returns true for the empty word. readSize relies on that, because it follows with its own "missing array size" check on an empty value. Another command has a byte-for-byte copy of the helper, and a third writes the same loop inline. I want one shared hasOnlyDigits next to isDigitWord. It keeps the empty-word-is-true rule so that callers' specific messages still fire. It also returns false for null, which the old copy would have dereferenced. Both call sites here already check for nullptr first, so that difference doesn't change them. isDigitWord is not a substitute: it rejects the empty word and caps the length, and readSize needs long words so its digit-count check can produce its own message.

While adding this I'll also add a bounded leading-unsigned reader, since other parsers probably need one. A table test should run each reader over the same edge words: "", leading zeros, 4294967296, signs, leading or trailing blanks, "2x", and null.